The UTC calendar breakdown in the logging code does its own days-to-date arithmetic inline. That is hard-to-read math that also belongs with the other date helpers in the util date code. The conversion should live in one shared place that other code can call. Log timestamps must come out exactly as they do today.

Right now utc_calendar splits the seconds into days and a time-of-day remainder. It fills in hour, minute, second and weekday, where 1970-01-01 is taken as a Thursday. Then it runs the era/day-of-era/year-of-era algorithm inline to get year, month and day. That algorithm is general date math, not logging logic. I'm moving it into util/dates as civil_from_days, which returns a small CivilDate with an int64 year and int month and day. The logs code then just copies the fields over, casting the year to int for CalendarFields. I'm keeping the arithmetic byte-for-byte. That includes the floor-division adjustment for negative z, so behaviour before the epoch doesn't drift. I'm also not rewriting it on top of is_leap_year or similar helpers, since that would risk subtle differences.

The logs file needs the util/dates.h include. A test should pin civil_from_days at 0 (1970-01-01), at -1 (1969-12-31), at a leap day such as 2000-02-29, and across a March/February boundary where the year adjustment kicks in. It should also check that utc_calendar output is unchanged for a few known timestamps.